Read errors and open failures repeat the file's path. The log reader puts the path into its error text, and the caller then names the file again in its warning, error box or `info` field, so the user sees it twice. Error texts should say only what went wrong and leave naming the file to whoever shows them.

Today LogReader keeps a reference to the path only to build messages like "path: not an SL2 file" or "path: reading cancelled". MappedFile glues the path and the strerror reason into a single FileError message. A caller that shows a ReadError or FileError together with its own file name ends up saying the name twice. I want ReadError::text to never name the file, and I'll state that as a comment on the struct. The reader then drops path_ and keeps path only for StemOf.

For open failures, MappedFile now passes the reason separately to FileError. Splitting the reason from the path-bearing message is cleaner than stripping a prefix off what() afterwards. In this header I add a small helper, CannotOpen, that gives "cannot be opened: it is a folder". When reason is empty it falls back to e.what(), which probably still contains the path.

Every other reader that builds ReadError text, and every place that shows one, still needs a look so that each names the file exactly once. Tests should pin down that an error text has no path in it. For example, the cut-off-frame message should start with "the last frame, at byte". A folder should give the text "cannot be opened: it is a folder".